Searching for a singer or band finds nothing unless the name also happens to appear in the title, lyrics or chords. Typing "adele" should find Adele's songs. Mixing an artist's name with words from the song, as in "dylan answer", should find that song too. Songs whose title or artists contain more of the typed words should come first. Words with combining accents, such as a decomposed "Müller" or Indic vowel signs, are currently split apart and fail to match. Files from older versions that have no artist data must still search as before.

Today `searchSongIds` folds and lowercases the text and keeps only letters, digits and spaces. It turns each word into a prefix term and runs one MATCH against `songs_fts`, ordered by rank. That index probably covers only titles, lyrics and chords, so an artist's name is invisible to it. There is a second, smaller problem in `keepLettersDigitsAndSpace`: any code point that is not a letter or digit becomes a space, combining marks included. "Mu\u0308ller" therefore splits into two words, while the index tokenizer reads the stored text as one word.

For the marks, I will track whether the previous code point was part of a word. A mark keeps the word going only when it follows a letter, a digit or another such mark. A lone surrogate resets that state and still becomes a space, and a mark that starts a word still becomes a space. This applies to both the surrogate-pair path and the single-unit path.

For artists I will use the separate `songs_names` index, which covers title and artists, instead of adding artists to `songs_fts`. Changing the lyric index would mean rebuilding it in every existing file. A single MATCH also cannot say "each word is somewhere in either table". So I will split the query into its terms, with `buildFtsQuery` still returning them joined by spaces so its output does not change. Lyric matches come first, as now. For each term I then collect the set of songs whose names contain it. Artist candidates come from a MATCH on the artists column with the terms joined by OR, ordered by bm25, minus the songs the lyric query already found. A candidate survives only if every term is in its names or in its lyrics. The per-term lyric query runs only when some remaining candidate lacks that term in its names. That keeps "dylan answer" cheap and still rejects "adele hurricane".

Ranking is the last step. I count, for each id, how many terms its names contain, then stable-sort by that count in descending order. Songs with equal counts keep lyric relevance order, and artist-only finds sit after the lyric finds. This puts the song titled "Hurricane" ahead of the song that only sings about one.

Old read-only files may lack the names table. So `searchSongIds` will call `indexNotedNamesBeforeReading`, which I take to bring any pending name indexing up to date, and then check `hasSearchNames`. If the table is missing, it returns the lyric results unchanged. The list reader needs the same guard when it selects the artist from `songs_artist`, so list items carry the artist and fall back to NULL. The term-splitting helpers move into the anonymous namespace and the public signatures stay the same.

A test should add several songs with artists and pin exact id lists. "adele" should find only Adele's song. "hurricane" should return the titled song before the lyric mention. "hurricane dylan" and "DYLAN hurricane" should both return only the Dylan song, which checks case folding and word order. "dylan answer", "bob friend" and "adele other side" should each find the one song that matches across artist and lyrics. "adele hurricane" should return nothing. A decomposed accented word should also be searched for and still find its song.